Tests have no way today to see or check what the code under test reports through the HTL message router. Errors logged during a test go unnoticed unless they also break an assertion, and a test cannot assert that a specific error was reported. Tests should be able to record messages, announce the errors they expect, and fail on any other error, without writing log files, while the console output stays visible so a failing test still shows its log.

The shared test support code offers only data-directory helpers such as dataDir() and dataFile(). Messages go through HTL::MessageRouter to whichever handler is current, so the router is the place to hook in. I plan a scoped handler derived from HTL::MessageHandler. Its constructor saves the router's current handler and installs itself, and its destructor puts the saved one back. That way nesting and test teardown behave, and no global state is left behind. In msg() I record every message, then call the base HTL::MessageHandler::msg so the console output still appears. I expect the base class does no file logging, but that needs checking. Only HTL::MSG_ERROR messages are checked against the expected list.

An announced error is matched by substring and consumed once, so one expectation covers exactly one error. An unmatched error calls QTest::qFail with the context and text. That marks the test failed, but since it is not a QVERIFY it does not return from the test function. The test asserts missingExpectedErrors() itself. Tests should cover three cases: an expected error is absorbed, an unexpected error fails, and the previous handler is restored on destruction. texts(type) gives the plain strings for one message type.